Writing submission history rows is slow. Every bound string and the answer blob is copied into SQLite once per row, and a time index is kept current on each insert. Recording should cost less per submission, and listings should still come out in time order.

Today the Statement wrapper binds text and blobs in only one way. Before sqlite3_bind_text or sqlite3_bind_blob returns, the bytes are copied, probably by passing SQLITE_TRANSIENT. In HistoryStore::flush every pending record is bound field by field and then run, so each row pays for nine copies. Those records sit in pending_ and stay put until the row is written, so the copies buy nothing there.

I am adding two more binders, bindUncopied and bindBlobUncopied, which pass SQLITE_STATIC. I keep them next to the copying ones rather than switching bind over. Other callers, such as the query that binds asciiLower(filter.site), pass temporaries, and those must stay copied. The contract is strict: the bytes must live until the statement has run or is reset. That goes in the header comment.

Casting size to int mirrors bindBlob. Alongside this, the time index is dropped and submissions() sorts by time in memory, with a stable sort so rows of equal time keep their write order. Tests should pin that order after the clock is set back, and check that no index remains.